Nothing in the shell tests covers opening a memory card through the real card code. The fixture always uses fake source and target parts, so the AutoPlay path is never exercised end to end. In that path, a second copy is launched for a removable drive, hands off to the running copy, and the card is detected, opened, watched and closed when removed. We want a test that drives this flow against a simulated card drive. It should confirm that the card opens without any message box, that an unchanged card stays open, and that removing the card closes the target exactly once.

Today `ShellFixture::MakeApp` builds a `FakeParts` object up front and hands it to the app, and every `SecondCopyTest` runs against it. Because of this, the card-source code that decides whether a drive is a camera card, opens it and later checks its status is never touched by these tests. The existing second-copy test only covers the quiet exit when AutoPlay is not involved.

To run the real code, the fixture needs a switch that chooses the real parts instead of the fake ones. `SourceTargetParts` takes the app in its constructor, so it cannot be built before the app exists. For that reason I give the environment a factory, `makeTargetParts`, rather than a prebuilt object. The fake path moves into the same factory so `parts_` is still recorded. The drag-out drop source is not built yet, and the real `CreateDropSource` reports failure. A small subclass that returns true keeps that from getting in the way. Extending `FakeParts` would be simpler, but it would not exercise the DCIM detection or the status checks, and those are what I want covered.

The card itself is a temp folder with `DCIM/100ABCDE/ABCD0001.JPG` and a hidden `Vorel001.dsc`, registered as removable drive F: in the drive map. The first copy starts with `-FromWakely`. The second copy is spawned with `-FromAutoPlay F:\`. The wait has to cover both the second process exiting and the panel receiving `UM_TARGET_OPENED`, within 30000 ms. On failure it should print the second copy's stderr and any box text so that a failure can be diagnosed.

The test should pin down several things. The target is open, `currentIndex` is 5 (probably the card slot), and no box is shown. The main frame's status timer is running. A timer tick while the card is unchanged leaves the timer running and shows nothing. After the card folder is deleted, one tick posts `kMsgClose` to the panel and produces exactly one box. The test needs the main frame, DOS attribute, drive map and message headers, and it must call `ExitInstance` at the end like the others.